Several drawing test suites (the paint-cycle tests, the canvas tests, the text drawing tests) each carry their own copy of the same setup: a form, a white probe control, teardown, a Draw helper and pixel readers. When one copy changes, the others drift. The setup should be shared in one place, so each suite keeps only what is particular to it, with no change in what the tests check.

PaintCycleTest derives from THostTest. Its SetUp builds a 300×200 form and a TProbe at {0, 0, 200, 100}, paints it white and calls Update. TearDown releases the probe before the form. It also has Draw, which sets OnPaint and calls Repaint, plus At and Count for reading pixels. CanvasTest has almost the same body, with Has in place of Count. TextDrawingTest differs only in its form and probe sizes (420×200 and {0, 0, 400, 160}). The cause is plain copying. A shared fixture, TDrawingFixture in DrawingFixture.h, should hold the form, the probe, the setup and teardown order, Draw, At, Count and Has. Its constructor should default to the 300×200 and 200×100 sizes and take other ones, so TextDrawingTest can pass its own instead of overriding SetUp. I prefer this to a free helper function because the tests use Form and Probe as members throughout.

In this file, PaintCycleTest keeps only BlackText, since that is specific to the suite. The members it now inherits must keep their names and meaning: Probe, Form, Draw, At and Count. Count must still scan half-open rectangles, counting pixels whose colour matches. The probe must still be reset before the form in teardown. No new test is needed. The existing suites, run unchanged, should confirm the refactor.